When a cell or header cell belongs to a table that has no window yet, and that cell is moved to another table, the first table never learns it has lost the cell. Its column still points at the cell as its default, and the table still counts it as registered. If the cell's owner then frees it, the windowless table keeps a dangling reference, and showing that table later can crash. A table should let go of a departing cell whether or not its window exists.

My guess is that the notice a table gets when a cell leaves it is tied to the table's window. It may be a message sent to the handle, or a step skipped while HandleAllocated() is false. So a table built at run time, given a data source and a column default cell and a header cell but not yet parented, keeps Column(0)->DefaultCell(), HeaderCell() and RegisteredCells() pointing at a cell that SetTable on another table has taken away. I need to find the deregistration path and make the table clear its column references and its registration list directly. It must not depend on the window, and it must not defer the work until a window appears, because by then the cell may already be freed.

The test I will write covers both a column default cell and a header cell. First it asserts that the table has no handle. Then it moves both cells to the visible table, with the data cell becoming the default of its column 1. After that it checks that the windowless table's column default, header cell and registered-cells list are all empty. Finally it frees the cells, gives the table a parent and bounds, processes events and grabs both controls, so that any stale pointer shows up during painting. The table that now holds the cells has to keep working too.